Account queues that use inbound batching leave their eight-hex-digit batch-level folders behind once they are empty. Those empty folders build up and every later delivery round lists them again. Drained levels should be removed, but never the level that writers are still filling, and no file may be lost if a writer races the removal. A folder that is not a batch level must be left alone.

Today the queue_dirs code gives out the batch level as a string with the trailing slash baked in. It formats the stamp as "%08X/" inside NextBatchLevel. The check for whether a directory name is a batch level (eight hex digits) sits privately in the SMPP delivery thread, next to the oldest-first listing. Nothing removes a level once it is drained. To let a shared account-queue reader prune levels, two things have to live here, next to the counters. One is the name test, which moves into this file and becomes IsBatchLevel. The other is a way to ask which level is being filled now, so the reader skips it. The test needs <algorithm>, which also moves here.

I'll split the formatting into LevelName(stamp) and append "/" in NextBatchLevel, so the current-level query returns the same bare name with no slash. CurrentAccountBatchLevel reads g_account_batch under g_batch_mu. It returns "" when the counter has not started, meaning no level has been handed out since start-up. There is still a race: a level can vanish between the writer getting its name and linking its file. The header has to say that such a writer makes the level again and retries through core::PublishUnique, and I still need to check that it does. The test should pin that drained levels disappear on a later bind_receiver round and that a non-level folder survives.